The login dialog has no way to ask for an encrypted (TLS) connection to the news server, so anyone whose provider expects NNTP over TLS cannot set it up from the dialog. I want a "Use secure connection (TLS)" tick box next to the port, stored with the other options. Ticking or unticking it should move the port between the two standard values, 119 and 563, but never overwrite a port the user typed themselves. The hint beside the port should name the right default for the current choice. Reading a saved settings file must leave the stored port untouched.

Today the dialog builds the host and port fields and the "News Server Authentication required" box, then lays them out in a grid. Beside the port it puts a fixed label, "(NNTP default is 119)", created inside LayOut and not kept anywhere. Nothing in the dialog knows about TLS, so that label can't change. The settings side is gaining a chkSecure value, but the dialog gives the user no way to set it.

I'll add the box with AddCheck bound to &storage::Settings::chkSecure, placed right after the port so it reads as part of the server details. AddCheck already ties the box to a settings member, the way auth_ is done. The port rule should be a pure static function, PortForSecure(port, secure), so it can be tested without widgets. It compares the trimmed text. Ticking turns "119" or an empty port into "563". Unticking turns "563" back into "119". Anything else comes back exactly as given, so " 119 " with the box ticked becomes "563", while "8119" and "5630" stay put. Unticking with an empty port leaves it empty, since empty already means 119. ApplySecureRule writes to settings_.News_Port and to the field only when the value actually changes, and then refreshes the note.

The note has to become a member, port_note_, so its text and accessible name can follow the box. I'll put the box and the note together in a horizontal layout in grid column 2, giving the note the stretch. ShowPortNote also has to run at the end of LoadFromSettings, because a loaded file can arrive with the box already ticked.

The awkward part is the promise that loading never moves the port. I'm hooking ApplySecureRule to QCheckBox::toggled, but setChecked in LoadFromSettings would fire toggled too unless that loop already blocks signals. I need to look at how LoadFromSettings sets the boxes. If it doesn't block signals, I'll either block them there or switch to clicked. Otherwise a file with chkSecure=1 and port 119 would quietly be rewritten to 563.

Tests should pin down the PortForSecure table: the padded, empty, standard and custom ports in both directions. They should also check the box's accessible name, and that a click updates both settings.chkSecure and the port field, in both directions. Loading settings with the box ticked on 119 must leave the field at 119. A port the user typed, such as 8563, must survive a click. A screenshot of the ticked state would help confirm that the layout beside the port still fits.